When "Guida" (or any document) is opened through the shell on a desktop that runs none of its own services, the desktop's checks for an opener can take seconds. During that time the window shows the arrow and seems to hang. It should show the application's wait cursor, as the program's own long work does, and go back to the arrow afterwards.

The wait hooks header lets the windows module say whether a wait is on the GUI thread, how to wait on an fd, and how to keep the printer-wait scopes. It has no way to show a wait cursor. The shell emulation sits below the windows module, so it cannot call CWinApp::DoWaitCursor itself. The cleanest fix is one more hook, waitCursor(int code), that takes the same 1/-1 codes as DoWaitCursor. The application then sets it to forward to AfxGetApp()->DoWaitCursor. I could have added a separate cursor registry, but reusing the hook struct keeps one place where the layers meet.

The hook implementation has to store the new pointer and return it from VafxCurrentWaitHooks. The shell then takes a small RAII guard that begins the cursor only when onGui says the wait is on the GUI thread, and always ends what it began. RunCapture should also wait through VafxPollFd, so the window keeps painting the cursor. A test should check that the screen shows the wait cursor while a stalled xdg-mime runs, and the arrow before the lookup and under the failure message.